The test fixture that brings up the real toolbar on an X server can only launch the app the way launch does with the tray icon turned off, and it has no way to put a desktop panel on screen. So tests cannot check how the toolbar behaves when a dock or taskbar reserves space along the bottom edge, or when the program's tray icon is present as it usually is on a real desktop. The fixture should be able to set up both, so placement and tray-related behaviour can be tested against realistic desktop conditions.

Today RealToolbar always builds its AppServices from AppServices::standard() with in-memory defaults, a temporary login item and brush store, a single-instance claim that always succeeds, and a no-op terminate. It also sets makeStatusItem to nullptr, so the tray icon is never created. Nothing in the fixture models other windows on the desktop either. The only screen a test sees is an empty one, so anything that depends on work-area edges or on the tray icon cannot be tested.

For the tray icon I plan to give the constructor an explicit `withTrayIcon` flag that defaults to false. When it is set, I keep the standard makeStatusItem instead of clearing it. Because the default stays false, existing tests are unaffected, and a test that needs the icon opts in. A tray host still has to embed the icon. That probably comes from the test environment, and I should check it.

For the panel I add a small BottomPanel helper that creates a frameless QWidget spanning the bottom `height` pixels. It forces a native window and then sets _NET_WM_WINDOW_TYPE to DOCK and _NET_WM_STRUT_PARTIAL with the bottom strut, covering x from 0 to 1919, before showing it. That is how real docks reserve space, so the window manager shrinks the work area as it would for a real taskbar. The properties go on before show() so the window manager reads them when it maps the window.

This uses the x11 helpers, so the header needs platform/X11.h. The panel assumes a 1920×1080 screen, which has to match the test X server's setup. Tests built on these helpers should pin down that the toolbar stays inside the reduced work area and that clicks still land with the tray icon present.